When a run warns about a long list of accounts, the message box can grow taller than the screen. This happens with the blue-return run's warning, which can name dozens of accounts. The OK or Yes/No buttons then end up off-screen, and the user cannot read the whole text or easily dismiss the box. A message that is too tall for the screen's available area should scroll inside the box. The box and its buttons should stay fully on screen. Short messages should look exactly as they do now.

WidgetPrompter::show builds a QMessageBox, adds either Yes/No buttons or a single OK button, and calls exec. Nothing limits the box's height. QMessageBox sizes itself from its text label, so a warning with one line per account makes the box as tall as its text. The balance-sheet and income-statement runs now add more such lines, because settings they ignore are also named in the warning. That makes an oversized box more likely than before.

QMessageBox has no built-in scrolling for its main text. The detailed-text panel exists, but it would hide the list behind an extra click and change how every warning looks. Instead, I will reach into the box's own QGridLayout. I find its label by the qt_msgbox_label object name and check whether the grid's size hint is taller than the available area. For the available area I reuse screens::availableRoom from WindowFit, which probably already gives the usable screen size for a widget. If the box is too tall, I take the label out of the grid, put it in a frameless QScrollArea that only scrolls vertically and resizes its widget, and place that scroll area at the label's old grid position.

The scroll area's fixed height is the room's height minus everything around the text: icon, buttons and margins. I work that out as the grid's height hint minus the label's height hint. Its width is the text width plus a scrollbar width, capped at the room's width minus the other columns. Both values are floored at 1 so a very small screen cannot give a zero or negative size. If the grid or label cannot be found, the function does nothing. The same applies when the room is empty or the box already fits, so short messages are untouched. The fit must happen after the buttons are added, because they count toward the height, so I call it just before each exec.

A test should show a warning of 64 account lines and a 3-line one. For each it should check that the box fits inside availableRoom and that the OK button lies within the box. It should also check that a scroll area named messageScroll appears only for the long message, that it can actually scroll, and that the label inside it still holds the full text.